Saving fails outright when the file sits in a deeply nested folder. The save path first asks Windows for a temporary file beside the target, and Windows refuses that for folder paths near MAX_PATH, so the save just reports failure and nothing is written. Users with deep project folders should still be able to save. Where the usual write-then-swap isn't possible, the file should be rewritten where it stands rather than not saved at all.

Today `replaceFile` splits the target into its folder (everything up to and including the last slash, or "." when there is none). It asks `GetTempFileNameW` for a name in that folder and returns false at once if that call fails. Otherwise it creates the temporary file with `CREATE_ALWAYS`, writes every byte, flushes, closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The problem is `GetTempFileNameW` itself: it will not accept a folder path longer than MAX_PATH less 14. So any file in a folder that deep can never be saved, even though the file could still be opened and written directly.

I could move the temporary file to the system temp folder instead. But then the final move may cross volumes and stop being a single rename, and it adds a second place to clean up. The simpler route is to check `folder.size() > MAX_PATH - 14` up front and, in that case, create or truncate the target itself and write through to disk. This gives up the guarantee that the old file survives a failed write, but only for the case that currently cannot save at all, and the function comment should say so. The create-write-flush sequence is then needed twice, so I'll pull it into one helper. Its handle closes when the helper returns, which is before `MoveFileExW` runs, just as the explicit close does now.

A test should pin down two things. A file in a folder just over the limit gets its new contents. A normal folder still goes through the temporary file and leaves no stray temporary behind. Whether a target that deep can actually be created on the test machine probably depends on its long-path settings, so that needs checking.